When a memorized transfer is opened in the recurring transaction form, the form shows only the source account. Nothing shows where the money goes, and the user has no way to change it. A schedule whose destination equals its source account can be saved, and posting it would record a "transfer" that moves nothing. The form should show a transfer's destination account and let the user change it. It should refuse OK, with a clear message, when both sides are the same account. Posting should also skip such a schedule.

Today RecurringFormDialog has a single account combo. loadRecurring selects the record's accountId, and transferDestAccountId is carried through without being shown or edited. accept() only refuses when the typed category names no category. So a transfer seed displays as if it were an ordinary payment or deposit. If the user then picks the destination account as the source, the dialog saves a schedule whose two legs are in one account. RecurringService::transferAccountsUsable checks that both accounts exist and that their currencies match. It does not check that they differ, so the service would post it.

I'll add a "Transfer to:" combo beside the account combo and fill it from the same account list. The row is hidden by default and made visible in loadRecurring only when the original record is a transfer, meaning its transferDestAccountId is non-empty. selectAccount already knows how to add a missing or deleted account by name. Rather than copy that logic, I'll make it take the combo as a parameter. accept() gets a second refusal: when it is a transfer and both combos carry the same account id, it warns "A transfer needs two different accounts. Choose another account to transfer to." and focuses the destination combo. recurring() must then read the destination from the combo. In the service I'll reject a same-account transfer first and log a warning, as a guard for data that never passed through the form.

The dialog test should seed a transfer from acc-a to acc-b and assert that the row is visible and shows ACC-B. It then switches the source to acc-b, checks that accept is rejected with exactly that message, and moves the destination to acc-a. After that, recurring() should report acc-a and accept should succeed. The service test gains a same-account row with its expected warning.